Condition rules are one flat list today, so every rule applies to every mailbox. Now that the settings can hold more than one mailbox, a user needs to tie a rule to a single mailbox and still have rules that apply everywhere. Files written before this must read and save exactly as they do now. When a mailbox is renamed, its rules should follow the new name, and when a mailbox is removed, its rules should go with it. Rules not tied to any mailbox must never be touched by either step.

The condition file is parsed line by line into cells split on tabs. The parser hard-codes 4 as the last column index, and ConditionLinesOf joins exactly five cells back together, stopping at the first row whose keyword is empty. No cell says which mailbox a rule belongs to. The settings side is gaining per-mailbox sections, with shared keys kept in ENV, so the rules need a matching notion of ownership.

I want to add one trailing mailbox cell. kRuleColumns will cover the rule cells and kConditionColumns the full row including the mailbox cell, probably rule columns plus one. The parser limit should come from kConditionColumns rather than the literal 4, so a sixth cell is kept and anything after it is still dropped. On write, the mailbox cell is appended only when it is non-empty. That keeps a rule that applies everywhere as the same five-cell line as before, so old files round-trip unchanged. I prefer a trailing column to a separate file or a section per mailbox, because it keeps one list, one editor and one parser. The grid, its column looks and CheckPass::Basis switch to kRuleColumns. The grid then never shows or hashes the mailbox cell, and a stored basis from an older file stays valid. The header that defines these constants and the column indices still needs a look.

An empty mailbox cell means "all mailboxes", so the filter keeps a row when its cell is empty or equals the name. That same meaning makes an empty name dangerous for rename and drop. Renaming from "" would claim every shared rule for one mailbox, and dropping "" would delete all shared rules. Both must return 0 for an empty name. Rename and drop report how many rows changed so callers can tell whether to save. A row whose rule cells are empty but which has a mailbox still stops the writing, and nothing from it is written. The existing stop at an empty keyword stays as it is.

Tests should pin down these cases:
- a five-cell line parses and writes back byte for byte;
- a six-cell line keeps its mailbox;
- a seventh cell is ignored;
- filtering returns shared rows plus the named mailbox's rows, in order;
- rename changes only exact matches and counts them;
- rename and drop with an empty name change nothing;
- drop removes only matching rows.